Two comments in the beat-weighting code are hard to follow. The note on a new lowest key has a garbled aside, "(a few notes of a beat are)", and never says why the code branches. The velocity note's "(and on)" leaves readers unsure what happens past 127. Both should plainly state what the code does and why, with no change in behaviour.

In BeatSums, when a note's pitch is below Lowest, the code computes the shift and moves the LowKeys entries up by that distance, keeping an entry only when the shift is small enough to leave it inside LowKeys. It does this inside an if. The comment's aside was meant to explain that branch but does not read as a sentence. The real point is cost. Only a few notes in a beat bring a new lowest key, so a rarely taken branch is cheaper than moving the keys on every note. I'll say that directly so nobody later turns it into branchless code thinking it is faster. I'm not touching the logic.

For velocityWeight_, the loop fills every slot up to its size with 0.5 plus velocity over 254. That gives a half at 0 and one at 127. "(and on)" hints that weights keep rising past 127 without saying why such entries exist. The useful fact is that the table spans every byte value, so any velocity read from a byte indexes inside it. I still need to check the declaration to confirm that size before the comment claims it. Since both edits are comment-only, no test changes. The existing tests should pass unchanged.